Tests cannot tell whether saving a show really flushes its files and folders to the disk, or whether it does so in the right order. The save's flushes go straight to the system, so nothing records them. A test should be able to prove that the show file, its pictures and their folders reach the disk before the show file is put in place, and that the show folder's entries are flushed after it, so a crash never leaves a show naming pictures that are missing.

Today the save's helpers syncFile, syncPath and syncFolder call fdatasync and fsync directly. Only the step log in diskSteps records what a save does, and it shows that a step like "sync show folder" was asked for, not which file was actually flushed. I am routing both calls through virtual Services::syncFile and Services::syncFolder. The EINVAL tolerance for folders moves there too. The scripted test services can then record each flush and still perform it for real. A file gets renamed into place after it is flushed, so a path would not identify it. I identify each one by fstat's device and inode instead, which a rename keeps. Each record also stores the count of disk steps asked for so far, which orders it against "put TVX3Show.tvx in place". If fstat fails, the flush reports failure. The record is pushed under diskMutex_, since saves may run on another thread.

The test runs two saves: one into an empty folder, which creates the pictures folder, and one over the existing show. For each, it checks that the show file, every picture and the pictures folder are flushed at or before the commit step. On the first save it also checks that the show folder is flushed by then. On both saves the show folder must be flushed again afterwards. The step log and the flush list are cleared between the saves.